On AMD Zen machines the power line of the report is missing or wrong. The report knows only the legacy layout, where each power kind (package, cores, graphics, uncore, DRAM) has a single sensor. A Zen package has a package energy sensor plus one cores-power sensor per core. It has no graphics or DRAM figure. Zen packages need a power line that shows package power, the cores as the total of all core sensors, and uncore as whatever package power is left after the cores. Graphics and DRAM should read as missing. This matters because AMD machines are now checked against golden reports like the Intel and VIA ones.

The legacy provider's constructor walks the package's Power info fields and casts each one to TypedSensor, skipping any that fail the cast. It then files each sensor into a single slot by its SensorKind. On a Zen package every core contributes a PowerCores sensor, so that switch would keep only the last one, and cores power would be badly understated. Uncore in the legacy model is presumably read from a dedicated sensor, and Zen has none. So Zen needs a different interpretation of the same sensor list, which is not a small tweak to the switch.

I'll add AmdZenPowerReportProvider next to the legacy one, implementing IPowerReportProvider. Both constructors do the same filter-and-cast step. I'll pull that into a local PowerSensors helper built on InfoFieldsAs<TypedSensor>, rather than copying the dynamic_pointer_cast loop a second time. The Zen constructor keeps the PowerPackage sensor and appends every PowerCores sensor to a vector. The header needs <vector> for that member.

GetCoresPower returns kMissing when there are no core sensors, not 0, so that "absent" stays distinct from "zero". Otherwise it sums GetValue over the vector. GetUncorePower returns kMissing if either the package sensor or the core sensors are absent. Otherwise it returns package minus cores, with anything below 1 clamped to 0. The subtraction can go negative or land near zero from sampling skew between counters, and the header comment documents "0 below 1 mW". Graphics and DRAM always return kMissing. HasPower mirrors the legacy provider: true when any Power info field exists.

Elsewhere, whatever chooses a provider for a package probably has to pick this one for Zen packages, and that wiring still needs a look. The dump tests now cover AMD machines with masked SMN and PM-table values. A unit test should pin down four things: cores summed across several sensors; uncore equal to package minus cores; uncore clamped to 0 when cores exceed package or the difference is under 1; and kMissing for graphics and DRAM, for cores with no core sensors, and for uncore when either input is absent.